The raw disk image's read-only choice is only tested for failure: the test asserts that opening fails when the library cannot supply a block cache. Now that the library can create that cache, nothing checks that a read-only open actually works: that writes land in the cache, reads return them, the file on disk stays unchanged and closing warns the host. The callback's reference counting is also untested. Both need coverage, and the old "no library" failure case must still be checked without disturbing the other tests.

Today the read-only test sets the host's readOnlyAnswer to 1 and opens a new disk. If JXModule.dll is not loaded it expects HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and otherwise it only expects some failure. The comment in CacheOnlyWritesStayOutOfTheFile still says the block cache "is not in the library yet", so that test builds its own cache by hand. Nothing covers the path where the image really asks the library for its cache and runs on it.

To cover that path the test has to load the module into the process. Once it is loaded it stays loaded, and that breaks two things. The "library missing" case can no longer be checked in the same process, and the tests that rely on the cache request failing (CacheOnlyWritesStayOutOfTheFile and CacheOnlyWithoutCacheGivesFalse) would change behaviour depending on test order. I will move the missing-library check into a child process. The child builds its own FakeHost and RawDisk, sets the callback, opens a temp disk file, and reports success only on ERROR_MOD_NOT_FOUND. The parent test asserts that the child exits with 0 and only then loads the module entry. The two tests that need the module absent get an early GTEST_SKIP when GetModuleHandleW finds JXModule.dll. That keeps them correct under shuffled or filtered runs, and it is better than relying on declaration order. I am updating the comment so it says the cache request fails because the DLL is not loaded.

The new positive test opens a fresh disk file with the read-only answer, reads the file's bytes first, and expects S_OK with cacheOnly() equal to 1. It also checks that the host was asked "GetMemCacheSize", which shows the cache was sized through the callback and not by a default. It writes 2048 bytes of a pattern at offset 8192, reads them back, and compares. Then it checks that the file on disk is byte-identical to before. Finally it sets the host's warnReadOnlyResult to E_ABORT and expects QueryClose to pass that through. Pending cached writes should make close ask the host, and the host's refusal should win.

Separately, SetCallback has reference rules that nothing pins down. The fixture's host should hold exactly two references, the test's own and the image's. A null callback gives E_INVALIDARG. Setting the same host again must not change its count, so there is no extra AddRef and no premature Release. Switching to a second FakeHost drops the first to 1 and raises the new one to 2, and switching back releases the second. A leak or a double release would show up here as a count that is off by one.

There is also the image with no host at all. Open on a real-looking path should give E_POINTER, because there is nobody to ask the read-only question. An empty path should still give E_INVALIDARG, which shows the argument check comes before the host check. The last Release must return 0, so nothing else is holding the lone object.

I need to confirm that the child-process helper, the module loader and the host's call log behave as these tests assume. The child must not load JXModule.dll before it opens the disk, or it will not hit the error it is meant to check.